If the program crashes or is killed during a mock exam, the learner loses the paper. The answers already written and the time already spent cannot be recovered. The learner should be able to pick the interrupted paper up again, with the answers kept and the clock continuing from where it stopped.

Today TFrmExam only starts a new paper from scratch. When LoadPaper runs in new mode, it clears E2_1 across the paper table, and FormShow always resets m_clockCounter to zero. Nothing records how far the clock has got, so an exam cut short leaves no elapsed time to come back to. I'll add a ResumePaper entry that sets the table, the title and kNew mode, and remembers the seconds in m_resumeSeconds. LoadPaper then skips the clearing when m_resumeSeconds is set, and FormShow starts the clock with ExamClock::resetTo instead of reset. That keeps the new-mode code path rather than inventing a third mode.

Answers are probably already stored as the learner moves. The clock needs its own store, though. StoreClock writes it through examresume on each timer tick, throttled to once every 5 seconds, and forced once at show time. It skips writing when the mode isn't kNew, when the paper is settled, or when a transaction is open. A DbError is swallowed so the next tick can retry. The stored clock has to be cleared wherever the exam ends: in MarkPaper, Discard and Finish, and in ResumeMockExam when loading fails. Tests should check that a resumed paper keeps its answers, starts the clock at the stored seconds (negative values clamped to zero), and leaves no stored clock after marking or discarding.